The Fréchet comparison splits each shape into contours by guessing from geometry: a new contour starts wherever a segment does not begin where the previous one ended. Shapes now carry their contour structure as the reader found it, so this guess can disagree with the real contours. Two contours that happen to touch would be measured as one. Measuring by contour should follow each shape's recorded contours. When an operand is refused as not one continuous path, the message should also say what exactly is wrong with it, not just that it was refused.

Right now `contoursOf` in this file walks the segments and opens a new local `Contour` whenever `startsSubpath` says the segment's start differs from the previous end. `startsSubpath` comes from the outline-printing header. `frechetRefusal` asks `isContinuousPath` and only gives a fixed sentence. Both decide structure from coordinates alone. The library now exposes a `contoursOf` that returns `Contour` records with `firstSegment`, `segmentCount` and `closed`, and that is the structure the rest of the code (path data, the Python bindings) now follows.

So I keep the shape of the per-contour walk but feed it from the library. The local struct becomes `ContourPath`, because the library already owns the name `Contour`. `contourPathsOf` slices `shape.segments` from `firstSegment` for `segmentCount` segments into a standalone `Shape`. Each slice carries over the `approximationError` and remembers `firstSegment`, so per-segment output still reports indices in the whole shape. I could keep the geometric split and check it against the structure, but that would keep two definitions of a contour alive. Once nothing here calls `startsSubpath`, the include of the outline-print header can go. I still need to check that nothing else in this file uses it.

For the refusal I switch to `pathProblem`, which returns an empty string when the operand is fine and a description otherwise. That description goes right after "is not one continuous path:", and the old explanation of what `--metric frechet` needs follows after a semicolon. I should confirm what `pathProblem` checks beyond continuity, probably the contour count too. The non-by-contour branch is unchanged: each whole shape is measured as a single path starting at 0.

Tests should cover these cases:
- A shape whose two recorded contours touch end to start is measured by contour as two contours, not one.
- The segment indices reported for the second contour are offsets into the whole shape.
- A contour's slice keeps the shape's approximation error.
- A refused operand's message contains the specific problem along with the standing explanation.